Opening a directory by path fails once the path reaches the system's path-length limit, so walking deep trees stops partway with a name-too-long error. OpenDirectory should open a directory for reading whatever the path's length. It should also be declared with the general file helpers, not with the directory-search emulation.

Today OpenDirectory is declared in the header that emulates FindFirstFileExA, FindNextFileA and FindClose. That header also carries MatchesWildcard and TReadAheadScope, and those declarations leave it too, so they probably need a new home that I still have to check. I am putting OpenDirectory next to ReadWholeFile and WriteWholeFile. A single open with O_RDONLY | O_DIRECTORY | O_CLOEXEC is fine while Path.size() is below PATH_MAX, and I keep that fast path. For anything longer, one call can never succeed, so I open the path in stretches of whole names. Each stretch ends at the last '/' that keeps its length under PATH_MAX, and each is opened with openat from the descriptor the previous stretch gave. Middle stretches only need O_PATH | O_DIRECTORY, and only the last gets the read flags. I don't chdir, because that would disturb the whole process.

There are a few edge cases. A single name with no '/' inside the window cannot be split, so I close any descriptor I hold and return -1 with ENAMETOOLONG. I save errno before closing the previous descriptor so the caller sees the openat failure. I skip runs of '/' between stretches. Tests should open a real directory nested well past PATH_MAX and read it, and should check ENAMETOOLONG for an oversized name and ENOENT for a missing one.